When the Engine Analyser power import refuses a file, it leaves the shared cancel and load-failed state set behind it. A later command, or a guided entry whose curve graph did the import, then takes that as its own cancel, so the entry stops or reports "Data entry cancelled". A SuperFlow import run after such a refusal must also still reach its data entry. A second problem is that the refusal message quotes the offending line in full, so a huge single-line file yields a huge dialog. A refusal should leave those flags as they were, and the quote should be cut at 80 characters with "..." after it.

Today `ImportEngineAnalyserPower` reports failure through globals. An unreadable file sets `S.CancelFlag = 1`. A refused file shows the invalid line, sets `S.LoadFailed = True` and `S.CancelFlag = 1`, and returns 0. An empty result shows the no-data message and returns 0. On the reader side, `refuse` copies the whole line into `data.invalidLine`. The flags outlive the command, so anything that checks them later sees a cancel that nobody asked for. That includes New's guided entry when its curve graph imports a file, and a baseline reload after the estimate dialog's Cancel. And a file of one enormous line gets quoted in its entirety.

I could clear the flags in each caller after the import, but that spreads the knowledge to every caller and still leaves the import writing shared state. It is cleaner to have the import return how it ended (taken, unreadable, invalid data, no data, with the top row when taken) and stop touching `LoadFailed` and `CancelFlag` at all. Callers that care can decide from the returned value. For the quote, I'll truncate inside the reader's `refuse`. A line longer than the quoted length is cut to that length and gets "..." appended. A line of exactly that length is kept whole, because the check is strictly greater-than.

The command-level tests should add two boundary cases. One is a title line padded to exactly 80 characters, quoted intact. The other is a line of about a megabyte, quoted as its first 80 characters plus "...". Because the cases now build strings, the case table holds `std::string` rather than `const char*`. The trace and the failure output must be trimmed so that gtest doesn't print a megabyte: I'll compare with `EXPECT_TRUE` and stream only a prefix of what was said. Each refusal should also leave `S.CancelFlag` at 0. The SuperFlow data-entry test should start with `S.LoadFailed` left True by an earlier refusal or cancelled dialog, and still reach the entry.